The configurator offers no way to view or edit the touch panels or the mobile app's screen. The M_DXT1–4 and SCREEN sections, and the touch-panel screen image, are carried around as opaque bytes. Users who set up touch panels need pages for them in the page registry, under a group of their own beside the other page groups, alongside system, automation and logic. That way these settings can be edited like everything else.

The page registry's entries() list goes up to the logic pages, and kGroups ends with "logic". Nothing shows the touch-panel sections or the screen image. Other work turns M_DXT1–4 into real touch-panel records and SCREEN into an app-screen record. It also makes the screen image a working record under Sec::TOUCH_SCREENS, so a page can now claim it the same way it claims a section. So I add a "screens" group with the key DM_UI_GROUP_SCREENS and two entries in it. The first is "screens.touch", which builds a TouchPanelPage. The second is "screens.app", which builds an AppScreenPage. Both follow the pattern of the existing entries: a label key, an empty fourth field, a list of sections and a factory lambda.

The section list of each entry is the main choice. The touch page edits M_DXT1–4 and TOUCH_SCREENS. Its controls probably point at inputs, outputs, devices, zones and analog inputs, so it also lists DEV, OPT, INPUT, OUT, STREFY and ANINP. The app-screen page lists SCREEN and OPT. I assume the list decides which records a page depends on, and that needs checking. AppScreenPage is only a placeholder for now. Both pages need their headers included, and the new label keys need translations. A test should check that every page's group is present in kGroups. It should also check that the "screens" pages list TOUCH_SCREENS and SCREEN as expected, and that the page ids stay unique.